The form consistency test only covers the forms in the Pellam resource library. The program's own audio forms get no such check: the audio rack, the audio recorder and the mixer. A control could spill past its form's edge, share an id with another control, or be missing or of the wrong kind for what its window binds, and nothing would catch it. The program's audio rack, recorder and mixer forms need the same checks the library forms get. Drop-down lists must be allowed to open past the bottom of the form, because their height is the height of the open list.

Today the single test, EveryFormCarriesWhatItsWindowBindsAndNothingClashes, walks Expectations() for the forms loaded from Pellam.DLL. Inside the loop it checks several things. Every control sits at a non-negative x and y. Its right and bottom edges stay within form->cx and form->cy. Each non-IDC_STATIC id occurs only once. Every expected binding is present with the right kind, and every id listed as absent is missing. All of that logic is written inline in the loop, so no other form source can reuse it.

The program builds its own audio forms: IDD_AUDIO_RACK, IDD_AUDIO_RECORDER and IDD_MIXER. None of them goes through that check. The layout code for these forms is being adjusted. The kind lamps now take widths to fit their captions, the Remove preset button gets wider, and the mixer rows grow to kRowWidth 186 with wider Mute and Show buttons. A check that every control fits inside its form and is of the expected kind is exactly what should guard those numbers.

I'll lift the loop body into a free function, CheckForm(const FormExpectation&), that keeps the SCOPED_TRACE and all the assertions. The existing test then calls it per expectation. I prefer this over adding the program forms to Expectations(). That test also asserts that the number of forms in the library equals Expectations().size(), and the program's forms don't live in that library. A separate test, TheProgramsAudioFormsCarryWhatTheirWindowsBind, first calls UseProgramResources(ProgramResourceTables()) so FindDialogTemplate resolves the program's tables. That needs the ProgramResources header. Then it calls CheckForm three times with control counts of 44, 77 and 112.

One edge case matters. The mixer rows carry a ComboBox for IDC_MIXER_OUTPUT, and a drop-down's template height is the height of its open list, which may reach past the form. So for controls whose kind is "ComboBox" the bottom-edge check uses a height of 1 rather than cy. The x check stays full, and every other kind is unchanged. This also applies to the library forms now. That loosening is harmless, since a list opening below the form is normal.

For the expected bindings, I'll build one shared set for the rack and recorder: the transport buttons, the file name label, the clock, the frequency and id segments, lamps, bars, the mode and inversion sliders and knobs, the integer displays, and the file, auto-file and settings buttons. I need new kind names for the seven-segment clock, the seven-segment integer and the LED bar. The two forms differ in how they make IDC_AUDIO_SKIP, MUTE and CHAIN. The rack uses TiSwitchLed and has ERASE and ZEROIZE buttons. The recorder uses plain buttons and adds the kind lamps, the name labels, the level sliders, the gauge, the input knob and the preset spin. The mixer expectation is a picture and a heading, plus ten rows of eleven controls each, built by offsetting each base id by the row.

The test pins down three things. The exact control counts catch stray additions. The kind of every bound id catches a swapped control type. The bounds checks catch layout numbers that push a lamp, button or row frame past the form's edge. If the widened mixer row or the recomputed lamp widths overflow, this test will say so by id.